When the serial line dies just as a block's raw data starts going out, the write failure escapes as a raw port error. It does not come out as a link error. It should be reported like a failed command: a send error, a link outcome, and the cut block named so the user knows how to recover.

Inside WriteBlock, the send lambda calls m_Terminal.m_Comm.Write and throws CCOMTermExp(CE_SEND_ERROR) only when the byte count comes back short. If the port has already gone, Write probably throws ECommError itself instead of returning a short count. That exception skips the CCOMTermExp path that the retry loop and the outcome handling expect. The result is that a gateway vanishing right before a block's first byte is not treated as the link error it is. When the same thing happens under a command, it already surfaces that way.

I'll catch ECommError around the Write, return on a full write, and otherwise fall through to a single throw of CCOMTermExp(CE_SEND_ERROR). Both failure modes then look identical to callers. A test should kill the simulator at the label for block 1 and again at the label for block 2. It should expect a Link outcome and a send or not-connected message followed by the block-specific text. It should also check that the transfer is recorded as cut and that the port ends up disabled.